When the backup folder is missing, is not a folder, or cannot be written to, the error message inserts the folder path as raw bytes. If the path has control characters or unusual bytes, the terminal output is garbled or misleading. The folder name should be shown in the same escaped form the CLI already uses elsewhere.

BackupFolderProblem builds three messages. One says the backup folder doesn't exist, one says the path isn't a directory, and one says a probe file can't be created via CheckSaveTarget. All three concatenate `folder` directly into the text. These strings end up on the terminal, so a path containing escape sequences or invalid UTF-8 is printed unfiltered. The CLI already has Escaped in cli/TerminalText.h for exactly this. SaveFailed is also being switched to pass cause.path through Escaped, so this function is one more spot to align.

I'll compute the escaped name once and use it in all three messages. I'll keep the raw `folder` for PathFromUtf8 and the probe path, since escaping must affect only display and never the filesystem operations. I won't use ShownFileName, because its standard-input wording makes no sense for a backup folder. A test should pass a folder name containing a control character, check that the message contains the escaped form and no raw byte, and check that an ordinary name comes through unchanged.